While a shortcut is recording in the Preferences window, the program releases its own key combinations so that the keys can be recorded. If the user then clicks another window or switches to another page, the recording should end and the program should take its keys back at once. A stray control+option combination typed on the other page must not become a shortcut. Quitting while a row records should end normally and still save the program's files. None of this is checked today against a real X11 session, so the X11 Preferences tests need to cover it.

The X11 Preferences tests check recording through real key presses. They watch the red dot a recording row shows, and they check whether the program holds control+option+C by trying to grab the key from the test client. That grab check is a lambda local to one test and is fixed to C. The dot helper, recordingDot, returns only the dot's height. That is enough to know a row records, but not enough to click that recorder again later. Nothing covers how a recording ends other than by a typed key, and nothing covers a quit during a recording.

The other changes in the project probably do the real work. The recorder gets an onLeave callback, and selecting another tab in the model ends the recording and lifts the suspension. What I need here is proof from a real window manager: after a click on an xterm or on "General", the keys are grabbed again, and control+option+digit moves a window. I will make the grab check a member, heldElsewhere(keysym, modifiers), and add kControlAlt. The older test keeps a thin lambda over the member so it reads the same. A new test can then ask about XK_1 and XK_2.

I will widen the dot helper into recordingDotAt, which also tracks the leftmost and rightmost red pixel and returns the middle as a Point. recordingDot stays as a wrapper that returns the height. The recorder's text lies to the right of the dot. I will store that spot, dot.x + 60, relative to the window's corner, because the window is opened again later and may come back somewhere else. To reach "General" I will look for the sidebar's chosen row. The helper reads one pixel column 150 pixels into the frame and starts at row 40 to skip the title bar. It takes the first run of highlight blue, where blue is above 150 and exceeds red by 80. "General" sits directly above "Shortcuts", so I click half a row height above the chosen row. The switch counts as done once the chosen row lies wholly above where "Shortcuts" was.

The new test goes like this. Record "Push Window Left", then check that control+option+1 is free. Click the xterm, wait until it is active and until the key is held elsewhere again, then type control+option+1 and expect the xterm to fill zone 1, the primary's left half, Rect(1920, 0, 960, 1080). Next, open the window again, which should still be on Shortcuts, and click the recorder. Switch to General and type control+option+G. Then click the xterm's left part, 100 pixels in, to stay clear of the Preferences window. Wait for control+option+2 to be held, type it, and expect zone 2, Rect(2880, 0, 960, 1080). A small fileText helper, which needs <sstream>, lets me compare hotkeys.json with its text from before and show that G bound nothing. The grabs come back asynchronously, so every check waits with waitFor before typing rather than assuming an order.

A second test starts a recording and then sends SIGTERM. Layout memory is written only at a quit, so I delete layout-memory.json first and expect exit status 0 and the file present again. This catches a teardown that breaks while the keys are suspended or the recorder still holds its event filter.

The file's opening comment needs a sentence about both new behaviours. I will also leave a picture of the General page after the stray keys, so someone can check that nothing odd is shown there.